The optical-depth helper that computes a dot slab's absorption spectrum always runs the plain single-transition medium without a magnetic field. That leaves no way to get OD(w) for a slab where sigma- light also drives the 3<->4 transition, or for dots in a magnetic field with given Larmor frequencies. Both cases need a spectrum test, so the slab description should be able to ask for them.

Today `optical_depth` builds a `DotLine` twice, once empty and once with dots. Each time it copies only `slab.classes` into `line.mp`. The medium parameters have `both_transitions` and `dipole34`, and now `zeeman` and `larmor`, and all of these stay at their defaults. The medium step already reads them: with `mp.zeeman` it calls `zeeman_coefficients` and `zeeman_step`, and with `both_transitions` it builds the 3<->4 pair using p34 = `dipole34`. So the slab only has to carry the settings and pass them through.

I am adding `both_transitions`, `zeeman` and a six-entry `larmor` array to `Slab`, with defaults that keep today's behaviour. The order is electron x, y, z, then hole x, y, z, in rad/s, matching `MediumParameters::larmor`. I am setting `dipole34` to `kDipole` every time instead of adding a slab field, so that p34 = p. It only takes effect when `both_transitions` is set. This needs `<array>`. The settings must reach the empty reference line as well as the dotted one, and setting them before `add_dots` seems to be what is needed. A test should check that the default slab gives the same OD as before, and that turning on each option changes the spectrum in the way the physics predicts.